When a pad file has too many lines, loading fails with only "行が多すぎます" (too many lines). The user is not told the allowed maximum, so they cannot tell how far to trim the file. The message should name the line limit.

Today a file that is within the byte bound but has more lines than allowed is rejected with lib::FileTooLargeError, and its reason reads just "行が多すぎます". It states the problem but not the remedy. I want the reason to become "行が多すぎます。 100000 行以下にしてください。", which tells the user to keep the file at or under 100000 lines. I would rather build the number from the limit the loader is given than type it into the string, so the text follows pad::kMaxTableEntries if that limit ever changes. I still need to confirm that the constant really is 100000, since the expected text depends on it.

The boundary behaviour must not move. limit + 1 newlines fails, whether they are '\n' or bare '\r'. Exactly limit lines still loads, and "\r\n" still counts as one break. The test should pin the full reason text through reasonOf, including the trailing space that reasonOf's output carries. It should also keep the existing throw and size checks beside it. The byte-size rejection might deserve the same kind of guidance, but I should look at that separately.